The parse block pool keeps freed blocks for reuse, and every module that parses, a loaded component as well as the host program, has its own pool. The server's idle trim cannot reach the pools of other modules, so their memory stays held long after a load. Every module's parse pool should be freed when the process-wide release runs.

Today Pool() creates a BlockPool that is never destroyed and keeps freed blocks for the next parse. ReleaseParseBlocks frees them, but each module holds its own static pool and its own copy of that function. Once a load ends, the server's watchdog can only call what its own module links against. A component's pool is therefore out of its reach. I can't have the server list every module, so I'll have each pool register its release with the process-wide kept-memory hook the first time it is created. Then the release frees every module's pool that has ever been made, and modules that never parse register nothing.

In this test file I want a test that starts from an empty pool. It allocates and frees 8192 bytes and checks that kept_bytes is 8192. It then calls com::ReleaseKeptMemory, not ReleaseParseBlocks, and expects kept_bytes to be 0. That proves the registration reaches this module's pool.